The work file is read in two separate ways today. The spectrum engine keeps a private cached handle to it with its own open and read logic, and the data-file exporter opens its own fresh copy through the reader toolkit. The two can disagree about which file is current and about its length. One shared owner of the open work file is wanted, so that every reader, the exporter and the tests see the same file and can release it the same way.

Right now the spectrum pipeline has a WorkFile struct in an anonymous namespace, along with ReadWorkTrace and CloseWorkTrace. ReadWorkTrace opens cs().ds.CurTempFile. It reopens the file when the path changes or when fstat reports no links left, then preads floats at pos - 1. WriteDataFile takes a different route: it opens a SourceFile on CurTempFile in OpenWriterFiles, checks its size, and copies raw bytes from it. I am moving the held file into a core WorkFile module so both use one object. The engine calls workFile().readAt with the same TracePos convention. The exporter checks workFile().length() and reads whole traces with readTrace, then writes them with writeFloats. OpenWriterFiles no longer takes a SourceFile.

The tests change with it. Every CloseWorkTrace call in setup, teardown and per-case cleanup becomes workFile().close(), and each test file includes core/WorkFile.h. The spectrum test helper writes its own work file without going through a reader, so it has to call WorkFileChanged() afterwards, the same way the readers' writer announces a new file. Otherwise a stale handle could survive. I expect that call is also what lets the shared object drop the per-read fstat check, though that still needs a look. The tests should pin down a few things: reads still give zero-filled short traces past the end of the file; a fresh work file is picked up after close or after a change is announced; and an export that hits a short read fails instead of writing partial data.